File names that are not valid UTF-8, or that the system locale encodes another way, are not handled correctly. Opening a file through the stdio file wrapper converts the path to UTF-8 before passing it to fopen. Such files can fail to open even though they exist on disk. Opening should use the exact native byte name of the file, consistent with the rest of the application.

Right now Open builds the fopen mode from m_mode and adds 'e' so the descriptor closes on exec. It then passes openPath.ToUtf8() as the file name. That assumes the kernel name of every file is the UTF-8 form of our wide string. It breaks when a name was decoded from undecodable bytes or the locale is not UTF-8. The text-to-path round trip is then lossy, and fopen either misses the file or opens the wrong one.

The project is moving every POSIX filesystem call to one conversion pair. qlw::NativeName gives the narrow name for POSIX calls, and TextFromNativeName is its inverse for argv and getenv. The stat and access calls elsewhere already move that way. I will use qlw::NativeName(openPath.GetString()) so this wrapper agrees with them, instead of adding a locale conversion here. The errno mapping through Win32ErrorFromErrno stays as it is. A test should open a file whose name holds bytes that are not valid UTF-8, after getting that name from TextFromNativeName. It should also check that ordinary ASCII and UTF-8 names still open.